The yard monitor reads every open internal service order on each 30-second refresh just to draw its tiles and stage counters, and this grows slow as orders pile up. The tiles should be limited to what a wall can show, the counters should still count every open order, and the benchmark should time both queries.

The benchmark program times the yard monitor's refreshes: the late orders, the request tiles, and the open orders through yardStatement. The yard query is now split in two. It reads only the first kYardTiles orders, which are picked on idx_pedido_patio and joined back for their columns. A separate yardCountsStatement groups the open orders by status, so the counters stay exact. Because each monitor refresh now runs the counts query too, the benchmark should time it as well. If it did not, the measured cost of a refresh would leave out half of the yard work.

I add one measure call named "Yard monitor, orders per stage" that runs yardCountsStatement with no bound values, the same way the open-orders entry does. I also update the comment to mention the counts. The test should check that the counter still shows every order, while the number of tiles stops at kYardTiles.